The round trip loads the whole stream into a list of documents and only then emits it, so the full parse is held in memory before any output is written. Each document should be written as it is loaded, with output identical to emitting the whole load, errors included.

This function, like the CLI roundtrip command and the Python binding, calls the loader's parse to get a LoadResult. It records a ParseError if there is one, then passes the whole vector of Documents to emitter::emit and checks for an EmitError. Every caller holds the full parse before emitting. Callers should instead go through one document-by-document round trip in the emitter that returns either a ParseError, an EmitError or the text. Here I replace the two steps with that single call on the text with default options and keep the two error branches as they are. The emitter's line-break logic also has to split out of emit: code 0 has to be resolved from the first document, and the retry with CR LF when a scalar holds a CR has to work on a stream.

The edge cases are the facts that belong to the stream: a byte-order mark, kept whitespace, other line breaks, and the tail after the last document. These travel with the first and last documents. Others are an empty input, input with only comments, and an error in a later document, which must still be reported with its line and column. The test should compare this path against loading the whole input and emitting it. It should do so for every option set and for inputs covering mixed CR, CR LF and LF line breaks, the suite cases, the examples, and a large generated stream.